The command-line parsing test has grown into a long table: seven cases, each one rebuilding argv and checking output. It then repeats one case to look at the switches it set. It also hard-codes the exit statuses as bare 0 and 2. The test suite is being pared back, and this test costs more than it protects. I want a shorter test that still proves three things. A good area switch sets the switch variables. Help prints the usage and exits successfully. A bad area prints its error plus the usage and exits with the invalid-argument status, written in the program's own terms rather than as numbers.

Today the test drives `ParseCommandLine` through a table of `CommandLineCase` entries: `-v`, `-a`, `-a21`, `-?`, `-a13`, `-a4` and `-a222`. For each entry it resets the switches, builds a string vector and a matching `char*` vector, and opens a fresh `ConsoleCapture`. It then checks the return value and the captured text, and checks the exit status only when parsing does not go on. The table's last entry, `-a222`, is a failure case, so the test has to run `-a21` a second time to check `NewLineInf`, `PrintAllAreas`, `AreaToPrint` and `Verbose`. The numbers 0 and 2 sit in the table with nothing tying them to what the program means by them.

I plan to keep one representative case for each outcome. `-a21` is the success case and shows the switch values. `-?` is the clean exit with the usage text. `-a13` is the error exit with `kBadArea + kUsage`. The other area errors (`-a4`, `-a222`) and the bare `-v` and `-a` cases go away, the same way other test files in this pass are losing cases. Small fixed `argv` arrays built from local strings replace the storage-and-pointer loop. The exit statuses become the program's named ok and invalid-argument values. I still need to confirm those exist and equal the old 0 and 2.

One capture covers both failing calls, so each call's text has to be taken and cleared before the next call. Otherwise the bad-area check would also see the help output. I need to check that `ConsoleCapture` offers a take-and-reset operation, and add one if it does not. The capture starts only after the good call. That means I am deliberately no longer asserting that a successful parse prints nothing. I am also no longer checking `-a4` and `-a222` separately. I accept both losses because those paths share the usage printing that `-a13` still exercises.

`exit_status` is shared across the calls. Its value after the good call is not checked, which matches the old rule of checking it only when parsing stops. The switches are reset at the start and again at the end, so the globals do not leak into other tests.